When TimedJoin reports that a thread's body has finished, the underlying operating-system thread is still left unjoined. If the owning object is never destroyed, that thread stays unjoined at process exit. TimedJoin should leave the thread fully joined whenever it returns true.

Today TimedJoin only waits on m_endCondition under m_endLock until m_ended is set or the thread never started. It returns the predicate result and never touches m_thread itself. Joining probably happens only in the destructor or elsewhere, so an owner that lives until process exit leaves an unjoined thread behind. Once the body has signalled the end, only the thread's own exit remains, so joining right after a successful wait is cheap and bounded. I keep the wait exactly as it is and return false early on timeout. I release m_endLock before joining, because the exiting thread may still need that lock.

The join is guarded by a new m_joinLock so only one caller joins at a time. It is skipped when m_thread is not joinable, which covers the never-started case and an already-joined thread. It is also skipped when the call comes from the thread itself, where join would otherwise throw. m_thread is a boost thread, so I wrap the join in disable_interruption, so that an interrupted caller cannot abandon it halfway. The header comment should mention the join. Any other joiner, probably the destructor, still needs a look so it takes m_joinLock too. Tests should check that m_thread is no longer joinable after TimedJoin returns true, that a timeout returns false without joining, and that concurrent TimedJoin calls and a self-call neither crash nor hang.